The settings file parser and the units file parser each carry their own copy of the UTF-8 handling. Both have the same byte-order-mark constant, the same "skip a leading BOM" step and the same strict UTF-8 decoding helper. The copies can drift apart, so a fix to one may never reach the other. Both file kinds should keep treating a leading BOM and invalid UTF-8 exactly as they do now, from one shared definition.

Right now parseSettingsFile drops three bytes when the input starts with kByteOrderMark, "\xEF\xBB\xBF". The units parser does the same with its own constant. Each file also has its own anonymous-namespace utf8Text. That function decodes with QStringDecoder using ConvertInitialBom, so a BOM at the start of the bytes it decodes stays a character, and it returns nullopt on any decoding error. The two utf8Text bodies are the same apart from a comment and the parameter name. I'll move both pieces into one shared text helper: withoutByteOrderMark, which returns the view sliced by three or unchanged, plus utf8Text. Then each file uses those in place of its own copies. Once they are gone, the QStringDecoder includes and the local BOM constants go too.

I'm keeping these as plain free functions rather than folding BOM stripping into utf8Text. The settings code decodes line by line after stripping once, so a BOM on a later line has to survive as text. A build-file entry for the new source is probably needed, and I still need to check for that. Tests should pin three things for both parsers: a leading BOM is dropped, a BOM shorter than three bytes or in mid-file is not, and invalid UTF-8 is still rejected.